The benchmark's whole-file comparisons are biased by run order. Each tool command is judged against a bare library run: import against a bare put, and export against a bare walk with and without writing. But within each pair the same side goes first in almost every round, and whichever goes first reads its input from disk while the other finds it already in the page cache. The medians then partly measure cache state and position rather than the work itself. Each side of a comparison should get an equal share of going first, and each should start from a warm cache.

Right now wholeFileSteps hands back one flat list of eight closures per size: import ordered, bare ordered, import shuffled, bare shuffled, export, bare walk, bare walk+write, count. main concatenates the lists of every size and, each round, starts the whole list one place further on. That rotation is meant to spread position effects, but it works at the scale of the whole list. Two steps that are compared with each other sit next to each other, so the earlier one stays earlier in every round except the one where the rotation begins exactly on the later one. With several sizes that is rare. In practice the import always runs before its bare counterpart, and export always runs before both walks.

That ordering matters because of the page cache. Whoever touches the ordered input, the shuffled input or the database file first pays for reading it from disk, and the follower gets it from memory. So the comparisons I care about, the overhead of the command over the bare library, are skewed in a fixed direction.

I am going to do two things together. First, I will restructure the steps into groups, where a group holds the things that are compared with each other. main will rotate the list of groups by round as before, and will also rotate the members inside each group by round, so every member leads in turn. Rotating only the outer list cannot achieve this, because adjacent members keep their relative order. Second, I will add a small untimed warm helper that reads a file through in 1 MiB chunks before the timed part, so the first runner is no longer penalised. It gives up quietly if the file cannot be opened; the timed step will then report its own failure. The import closure warms its input and the export and walk closures warm s->file. The bare put closures need no warming, and neither does count; count ends up alone in its group, and that is harmless because rotating a one-member group does nothing. Rotation and warming cover each other: warming removes most of the cold-read cost, and rotation evens out whatever order effect remains.

While I am restructuring, the repeated capture lists, each listing every path whether used or not, can go. I will capture a pointer to the Size once and build shared import and walk lambdas, so most entries are a single line. The walk lambda keeps the check that the record count equals s->records, and after this change it will apply to the walk+write variant too, which earlier skipped the check. The plain walk passes an empty QString for its output. I still need to check that bareWalkSeconds treats an empty output name as "write nothing", just as its default argument did. The pointer depends on the sizes list not reallocating after the groups are built, which was already true for the reference captures.

The modulo arithmetic is only reached inside loops bounded by the divisor's size, so an empty sizes list or empty group never divides by zero.

To check this, I would record the order in which members run over several rounds. Each two-member group should alternate which member goes first. The three-member export group should cycle through all three leads over any three consecutive rounds. A round count that is a multiple of six gives every group an exactly balanced split.